When `check` runs on a problem folder that holds an ovelan.toml describing subtasks, dependencies or a special checker, the report says nothing about which target judges cannot represent those features. Each judge supports a different subset: some have no subtasks, some cannot share a case between groups, some cannot carry the checker in the package. Users find out only after uploading. The check report, in both text and JSON, should state for each judge asked about what it would lose of the problem file's subtasks. Checking an archive should stay unchanged.

Today `run_check` fills a `judge::CheckResult` with verdicts about the cases and the packs, then prints it. It never reads the problem file in the folder. The judge module is getting a plan for each judge's subtasks that lists its losses, so the check command only has to read ovelan.toml and pass the problem model to `judge::plan_subtasks` once per judge asked. I will store the results in order in the new `subtask_losses` field, so the printing in `check_text` and `check_json` stays in the judge module, where the codes and texts of the losses also live.

I will run this only when `result.from_archive` is false, because an archive has no folder to read ovelan.toml from. A folder without the file, or where the path is not a regular file, adds nothing. The report then looks as it does now, which matches the field's comment that it stays empty when no problem file is present. If the file cannot be read, I reuse `print_system_failure` with `check_read_failed`. If `read_problem_file` reports faults, I print a heading and each fault through `diagnostic_line`, escaped with `printable_name`, and add no losses rather than plan from a half-read model. Warnings go unreported here.

I also skip the planning when the model has no subtasks and the checker style is `ProgramStyle::none`. Such a problem is plain per-case text comparison, and it makes sense to print nothing for it instead of one empty entry per judge. A test should pin down several things: a folder with no ovelan.toml gives the same output as before; a faulty file prints its faults and lists no losses; a plain problem lists nothing; and a problem with shared cases or dependencies shows the expected losses for judges such as uoj, domjudge and luogu, in the order the judges were asked.